The command-line downloader decides whether a ".tmp" data file is still being written by a running download by probing the file's lock itself. That duplicates knowledge of how the engine locks data files. The desktop application faces the same question and has no supported way to ask it. The engine should answer whether a data file is in use by any running download, in this process or another, and the downloader should rely on that answer.

Right now HeldByAnotherDownload opens the path with O_RDWR | O_NOFOLLOW | O_NONBLOCK. It asks F_OFD_GETLK about a write lock, and if that call fails it tries a non-blocking exclusive flock, treating EWOULDBLOCK as "held". This only works while it mirrors exactly how the engine takes its lock. It lives in a tool, so the application would have to copy it again. I am moving the probe behind the file-system abstraction as IsLocked, next to where the lock is taken. I am exposing it through the flat interface as DlIsDataFileInUse, taking a UTF-16 path and length. The tool then just widens the path and calls it. The fcntl.h and sys/file.h includes become unused here. The engine version opens read-only through OpenRegular and guards F_OFD_GETLK with #ifdef. A missing file, a null path or a non-positive length all answer 0.

A test should pin down three cases. The function returns 1 on the ".tmp" while a download runs. Once the download completes, it returns 0 for both the finished file and the ".tmp" path, which is then gone.